Several source files have drifted from the project's agreed formatting. Some lines run well past the column limit, and wrapped calls, ternaries and initializer lists are broken by hand in ways the formatter would not produce. The summary panel's session text, the lap chart, the lap list model, the analysis window and the tests are all affected. Every later edit to these files picks up unrelated whitespace churn, which makes real changes harder to review. I want these files brought into line with the formatter's output, with no change at all in behaviour or in user-visible text.

In SummaryPanel::showSession the code builds labels with long expressions. One is the best-lap text passed to set("bestLap", ...). Another is the theoretical-best text built from the sector laps. The speedMax, gxMax and gyMax peaks and the nested ternary that picks the skipped-lines sentence are others. Several of these exceed the line limit, such as the speedMax call and the gxMax and gyMax calls. Others wrap the arguments to tr(...).arg(...) with deep hand-aligned continuations. The formatter would place these differently. That is the cause of the noise: nothing is wrong in the logic, the layout simply doesn't match what the formatter emits. The other touched files are off in the same ways, with the kSteps table, the adjacent_find and lower_bound lambdas, the sample/width computation in the analysis window, and test rows and loops.

Rather than tidying by eye, I reformat these regions exactly as the formatter lays them out. Long set(...) calls break after the key, with the value on a continuation line. The best-lap ternary puts ? and : at the start of their lines. The skipped-lines chain keeps its first arm on the line with skippedLines.empty(). Hand-reflowing to some other style would just drift again on the next formatter run, so matching its output is the only layout that stays put.

The main thing to guard is that nothing but whitespace moves. The tr() source strings are translation keys and must stay byte-identical, including the three spaces in "%1   lap %2" and "%1   sectors from laps %2", the en dash in none and in the theoretical-best fallback, and the leading space in " G". The nested ternary for counts has to keep its exact grouping: empty, then size() == 1, then the list form. Only the line breaks change. The same holds for the lambda bodies and the kSteps values, whose order and contents must be unchanged. In the test file, splitting the newRow streams across lines must not alter the row data.

No other code should need edits. A real behavioural test isn't meaningful here. The existing tests should build and pass untouched, and running the formatter over these files afterwards should produce no further changes, which is what actually pins the result down.